When a new game is started and an old decision file (or an old company file) in the Company Files folder cannot be deleted, the reset only warns and skips it. The new game then appends its decisions to that file and reads it as its own. Starting a new game over such a file should stop with an error that names the file. The rest of the old game should still be cleared first.

Right now ResetGameFiles runs one reset lambda per folder and pattern. Any file that DeleteGameFiles reports as undeleted gets a "could not delete … skipped" line on std::cerr, and that is all. Skipping is fine for memos, parameters or logos. It is not fine for decisions*.krvg and company_file*.krvg, because those are appended to and read back as the current game's data. A leftover one would silently mix the two games. I will have the lambda take a flag saying whether a pattern's files must go. For those patterns I collect the failures instead of printing them. After the whole reset has run, I throw a DataFileError naming the first one, with a message that says it "cannot be deleted". I don't throw on the first failure, because then the later patterns, the Decisions clear and Files().Forget() would never run and the in-memory state would be left half-reset. The reset also has to clear ctx.WrittenCompanyFiles, since the new game should not regard old written files as its own.

The new test makes an old decisions file undeletable and adds a deletable company file next to it. It fills the decision queue and marks a company file as written, then catches the error. It should check that the message names the decisions file and says it cannot be deleted. It should also check that the other company file is gone, that Decisions is back to a default DecisionModel, and that WrittenCompanyFiles is empty. If the platform cannot make a file undeletable, the test skips.